Several MariaDB test files each carry their own way of restarting the test server by running its RestartCommand and asserting on the exit status. The copies differ slightly, and a failed restart reports only the bare command. Restarting should be one shared step, so every test fails the same, clearer way when the server does not come back.

In this file, RestartServer is a local helper in the anonymous namespace. It takes test::MySqlServer(), runs RestartCommand through std::system, and uses ASSERT_EQ on a zero exit status, streaming the command as the message. At least one other test file has an identical copy. Others inline the same std::system and ASSERT_EQ call, some with no message at all. I want one RestartMySqlServer in the shared test services, declared in the header next to MySqlServerPid. Its failure message should say the server did not restart and name the command. That source needs gtest included for ASSERT_EQ.

Here I drop the local helper and call test::RestartMySqlServer() at both sites: before the reconnect in the first ReopenIfGone test, and after catching the 2003 error in the second. An ASSERT inside a helper only returns from that helper, so the caller keeps going after a failed restart. That was already true of the local helper. The header will tell callers to check HasFatalFailure(), and whether these two tests should also stop early still needs a look. The tests should behave as before whenever the restart succeeds.